Command-ID constants such as CmAddWatch, CmInspect, CmWatchFirst, CmTile and CmRegisterFirst look like the member functions that handle them (TWatchWindow::CmInspect, TRegWindow::CmTlb). In the response tables the two are easy to confuse. The constants should follow the project's k-prefix style, like kSeparator and kNumberColumn, so IDs and handlers are clearly distinct. Behaviour must not change.

In the watch window's kWatchWindowResponses table, each entry pairs a command ID with a handler and an enabler. The IDs are CmAddWatch, CmInspect and CmWatchFirst through CmWatchFirst + 3. Because the handlers are also named Cm…, an entry like {CmInspect, &TWatchWindow::CmInspect, …} reads as if the same name appears twice. Nearby constants already use the k prefix, kNumberColumn in this file and kSeparator elsewhere, so the command IDs are the odd ones out. I'm renaming the constants rather than the handlers. The handler names are likely used by the shared ResponseEntry machinery and by other windows, so changing them would spread much further. Only the names change; values and offsets stay the same.

The rename reaches past this file, and every user has to move together or the build breaks. That includes the window-bar button table, kRegisterResponses and the kCmFpuPrecision check in TRegWindow::PopupMenuAt, and the tool-bar tests that use kCmTile, kCmToolBarPosition and kCmActivateCode. Numeric literals such as 406 or 531 stay as they are. Wherever the constants are declared probably needs the same update. The existing tests should pass unchanged apart from the new names, which shows that dispatch and layout still work.